The main window's event wiring is kept in two places today: a hand-written connect list and a destructor that has to undo each connection in the same form, plus one special case for the folder tree. Menu items and tools, which reach the window by command id, are not handled by the shared connection helper, so the frame cannot use it. Menu and tool commands should go through the shared helper like everything else. Each command then reaches only its own handler, and the connections undo themselves when the window goes away.

Right now GUIFrame has a local Connection struct and a Wire helper. A null source means "connect on the frame for this id" and a non-null source means "connect on the control with the frame as sink". The same table is run in WireEvents(true) and again, in the same order, from ~GUIFrame, and a failed Disconnect triggers an assert. The destructor also needs its own checks for each lazily built panel and a separate Disconnect for m_dirCtrl. EventConnections already connects, and disconnects when it is destroyed, but an EventWire only has a source, a type and a handler, so it always uses wxID_ANY. That is why menu commands can't be expressed with it. I'll add an id field to EventWire that defaults to wxID_ANY, so existing wires don't change, and pass it through on connect and disconnect. With that, the frame can drop its own table and destructor and use one m_connections member instead.

The new test uses a plain wxFrame with two wires for the same menu event type but different ids. It sends the first id once, the second id twice and an unrelated id once. The counts should show that each handler sees only its own id and that the unrelated id reaches nobody. After the connections go out of scope, sending the same commands again must not change the counts.